The `strings` command and the library-file parser each judge string ids by their own rules. One uses std::isdigit and std::stoi, the other its own digit loop. They should accept exactly the same ids, one to nine decimal digits, so that any id the tool writes or reads is valid in both places.

Right now runStrings uses a local parseId. It refuses empty text and text longer than nine characters, checks each char with std::isdigit, and then calls std::stoi. parseLanguageText has its own loop instead. It counts digits, sums only the first nine, and refuses the line when there are zero digits, more than nine, or the digits don't end exactly at the tab. The two sets of rules probably agree today, but they're written twice and could drift apart. I'll move one definition, parseStringId taking a string_view, next to the other library helpers and declare it in tela_environment.h. Both callers will use it. I'll check for '0'–'9' directly rather than using isdigit, and I'll drop stoi. With the length capped at nine, the running sum can't overflow an int.

The parser then hands it line.substr(0, tab). That covers the cases the old loop handled: an empty id, stray characters before the tab, and over-long numbers. The commands file no longer needs <cctype>. Tests should pin the boundary: 999999999 is accepted and 1000000000 is refused. The existing twenty-digit case should still be refused at line 2.